Networks can't be saved to or loaded from their XML document yet. Today the network's XML text is only a stub: the network element carrying its GUID, followed by the node elements. There is no save to file and no way to read a network back. Users need to save a network, either on its own or inside a larger document, and reopen it. Saving must not destroy the existing file if it fails, must refuse read-only files, and reopening must respect the passwords.

Right now SerializeOutXML just builds an empty network element with the networkguid attribute, then adds every node's element layer by layer, each followed by a blank line. Nothing writes a file and nothing parses text back. I'm declaring FileSave and SerializeInXML in the header and moving the real work into separate writer, reader and output classes, so the header only gains forward declarations of AbstractProgressBar and DocumentOutput. FileSave takes an optional output so a caller writing a multi-network document can ask each network for one entry. Without an output, it writes a whole document through a save-file that only replaces FileName on commit, so a failed save leaves the old file in place. It returns false when the network is already Saved and shows a message for a read-only file. Only after a successful write does it clear Dirty and set Saved.

SerializeInXML should accept either a lone network or a whole document (it reads the first network). It asks for the knowledge-base password, and for the editor password unless ApplicationMode is 1 or 9. A refused password returns false before any node is read. A field that fails to read is reported, reading carries on, and the result is false. It leaves Dirty alone and cuts the node elements out of Text, which is why Text is passed by reference.

Tests should cover:
- the save round trip;
- a failed commit leaving the old file intact;
- refusing a read-only file;
- a refused password producing no nodes.